Meta data does nothing in the renderer yet. The meta-data steps in Update are placeholders, so a model never gets its skin swaps or morph targets. Skin swaps and morph blending should work once a meta file is loaded. A selected swap's triangles should be drawn in place of the model's, and they should follow a new selection or a new meta file. With morphing on, the morph blend should pose the model. If that blend is missing a clip, morphing should switch off rather than break the frame. An unreadable meta file should leave the model drawn as it is.

Today `Update` always calls `manager->Advance(step)`. Comments mark where morphing would pose the model instead. In the skin-swap branch nothing fills `drawIndices`; only a dirty flag triggers `RebuildSwapIndexBuffer`. `metaData` is a raw pointer that stays null, and the destructor's comment says it is "destroyed here, after the model, once it exists." So every meta step is skipped, whatever `LoadMetaFile` and `SetSkinSwap` are asked to do.

For ownership I am switching `metaData` to a `std::unique_ptr`. `LoadMetaFile` replaces earlier meta data, and a raw owning pointer would need manual deletes in both that function and the destructor. The destructor keeps its order, resetting `metaData` after the model and manager, before the buffers are released. `LoadMetaFile` probably reads the file whole and parses it. I want an unreadable or non-meta file to give meta data that has no swaps or morph targets, rather than leaving the old data or a null pointer. That keeps `metaData != nullptr` meaning "a meta file was asked for". It also means a bad file quietly stops a previous swap list from being rebuilt. How the parse reports failure still needs a look.

For morphing, the condition is `morphOn`, plus meta data that exists, plus non-empty `WeightImages()`. Then `UpdateMorph(*manager, step)` replaces `Advance`. When it returns false, a clip is missing and its message box has been shown. I turn `morphOn` off and return before the skin swap and the buffer fills, so this loop's buffers keep their contents. The next loop poses normally, so the box appears once per attempt rather than every frame. I prefer this to falling back to `Advance` within the same loop, because a half-posed model is worse than one stale frame.

For swaps, I pull the per-frame work into `BuildSwapList`. The `IndexWriter` gets a store that only writes inside `workIndices` and is given `workIndices.size()` as capacity, so a position out of range is dropped. If `BuildSkinSwapIndices` refuses, for example on an unknown name, I return and the list drawn before stays. A negative count is treated as zero. I compare the written prefix with `drawIndices` and mark the buffer dirty only when it differs. Calling `RebuildSwapIndexBuffer` every frame would allocate, and the header promises that Update and Draw allocate nothing in steady state. A new selection or new meta file naturally produces a different list and so a new buffer.

Because the buffer creation can fail, "a swap is selected" and "the swap's list is drawn" are two different states. I am adding `SwapListDrawn` next to `SwapListInEffect`. `Draw` and `HitTestPolygons` should use it, so hit testing matches what is actually on screen; when buffer creation fails, that means the model's own list. Those call sites and `RebuildSwapIndexBuffer` still need adjusting to match. I am also exposing `MetaData()` and `DrawIndices()` as read-only accessors for tests and tools. The header comments for `Update`, `SetSkinSwap`, `LoadMetaFile` and the class overview need updating to say all this.

Tests should pin down several things:
- With morphing on and a clip missing, `morphOn` ends false, the manager is not advanced, and the buffers are unchanged that loop.
- An unknown swap name keeps the previous `DrawIndices()`.
- Repeated `Update` calls with an unchanged list do not recreate the index buffer.
- Loading another meta file whose list differs does recreate it.
- A forced buffer failure makes drawing and `HitTestPolygons` use the model's indices.
- An unreadable meta file yields non-null meta data with no swaps.